The writer benchmark and the lyrics round-trip test each build their own copy of the same full document: every row up to kMaxLines, maximum-length text and the complete set of in-line tags. The two copies can drift apart, so the benchmark could end up timing a different document from the one the test proves survives a save and read. Both should be built from one shared definition.

Right now the benchmark has a file-local fillFullDocument() that works on the global lyrics. It calls clearLyricsRows, fills each line's text with a rotating alphabet up to kLineTextSize - 1 followed by a terminator, sets tags[0] to {r * 100, 0} and the other working slots to {r * 100 + k * 10, k * 15}, sets lastLine to kMaxLines - 1 and writes the title "Benchmark". The FullDocumentSavedAndReadFromItsFile test repeats the same loop inline. I'll move that body into a shared test header and have it take the LyricsDocument as a parameter, so it doesn't depend on the global. It will clear the rows itself, which means the test no longer calls clearLyricsRows separately.

The title stays out of the helper. The round-trip test runs clearSongInfo and resetLyricsFont first and then fills the rows, so the helper has to touch only the rows and lastLine and leave song info and font alone. The benchmark sets its "Benchmark" title with strcpy right after the call. The test should still pass with the shared document. The benchmark's formatLyricsFile size should not change, because the content it formats is the same.